Under Wine, the test suite now and then fails a row because Windows process creation itself fails, with error 1359, before our program ever runs. That failure is Wine's, not ours, yet it shows up as a broken test. A run whose process was never created should get one more try, and the retry should be visible in the output. Separately, the start marker named by SNDBLOK_STARTED is not written when the path holds characters outside the narrow code page. The marker must work for any folder name. Long lines in this file should also fit the project's line width.

In the Windows branch, RunSndblok calls CreateProcessW once. If that call fails, it goes straight to the error path: it formats the system message for GetLastError, closes the three standard handles in startup, and returns -1 with a "CreateProcessW failed with error …" text. Under Wine that call sometimes fails with 1359, an internal error, for reasons unrelated to our program. The startMarked initializer exists so that a run that really started is never blamed on Wine. But nothing yet handles the opposite case, where Wine fails to start a run that is perfectly fine.

I plan to wrap the CreateProcessW call in a small lambda, start, that captures program, line, cwd, startup and process by reference. I call it once and, if it returns false, print the error code to stderr with a note that it is being started once more, then call it again. A process that was not created never ran, so retrying cannot repeat any side effect of the program itself. One retry is enough to absorb an occasional fault without hiding a steady one. If the second attempt also fails, the existing error path runs as before and reports the second GetLastError. I considered retrying only on 1359, but any creation failure means the program never ran, so a single blind retry is simpler and just as honest. The stderr line makes sure a flake is still seen in the log rather than silently swallowed.

There are edge cases to check. The console setup before the call (AllocConsole, SetConsoleCtrlHandler) stays as is and is not repeated. The startup handles are inheritable and remain open across the failed attempt, so the second attempt inherits the same ones. The capture files are not reopened, which is fine because nothing was written. The fprintf reads GetLastError inside its argument list, before anything else can overwrite the error value. Also, line is passed by data() and CreateProcessW may modify the buffer in place. That probably only happens with the application-name form, but it is worth keeping in mind, since the same buffer is reused on the retry.

The start marker has a second, quieter problem. It reads SNDBLOK_STARTED through std::getenv and opens the file with std::fopen. Both go through the narrow ANSI code page, so a temporary folder whose name has characters outside that page yields a mangled path, and the marker is never written. That would make a successful start look like a failed one. Switching to _wgetenv and _wfopen keeps the path in UTF-16 from end to end. This matches how the rest of the file already passes paths, for example CreateFileW with fs::path::c_str().

The remaining edits only rewrap lines that run past the project's line width. These include the FromWtf8 call in Wide, the CreateFileW call in MapForReading, the early return in Await, the PipeServer initializer in ServePipe, and the returns in RunSndblok and HoldForReading. Trailing comments that pushed lines long move above their statements. Single-line ifs become braced blocks where they no longer fit. None of this changes behaviour.

A test can hardly force Wine's 1359 on demand, so the retry is mostly pinned by reasoning and by watching suite logs for the new stderr line. What a test can check is the marker. It should run with SNDBLOK_STARTED pointing into a folder with non-ASCII characters and confirm that the marker file appears. The existing rows should still pass unchanged on both Windows and POSIX.